Each parsed movement has its schedule in a separate parallel list, and its written line is not kept with it. To match take-away lines, scenario reading has to re-split the plan's raw text. Every scenario also copies all the plan movements it keeps. I want each movement to carry its own schedule and original line, and scenarios to refer to plan movements rather than copy them. Parsing of entries should not itself read files or write the error log.

Today `parseMovementLine` builds a default `EntrySchedule`, fills it when both `when` and `activation` passed, and pushes it into `read.schedules`. So `entries` and `schedules` are two vectors kept in step by hand, and `parseEntries` has to reserve both. Scenario reading leans on this. It receives `planText`, splits it again into `planLines`, matches take-away lines by index into that, and then copies each kept entry and its schedule into its own `EntriesRead`. `readEntries` also sits here, pulling bytes through `Platform` and logging through `ErrorLog`.

I am moving the schedule onto `entry.schedule` and storing `entry.line` as an owned copy of the line. A take-away can then compare against `plan.entries[match].line` directly. The list a scenario or the plan walks becomes a `MovementList` of pointers to entries, built by `movementListOf` in file order. I prefer this to keeping parallel vectors, because it makes copying and re-splitting unnecessary. The cost is lifetime: the pointed-to vector must not grow or be destroyed while a list is in use. Reserving `lines.size()` keeps `parseEntries` from reallocating mid-parse, but lists should only be built afterwards. Entries without a due period must keep the same default schedule the old code pushed. I need to check `Entry`'s default for that.

`readEntries` and `readRunConfig` go away, so their callers have to do the file read and the unreadable-file fault themselves, probably in one place outside the input code. `error_log.h` is no longer needed here. Tests should pin that a scheduled line gets its interval, unit and activation on the entry, and that an unscheduled one keeps the default. They should also check that `line` holds the text as written, that the list preserves order and points into the vector, and that a take-away line still takes the first untaken equal movement.